When the broker's acceptance page ("ご注文を受け付けました") also carries ordinary site text, such as an outage notice, an apology for orders not taken, a help text quoting an error message, news of faults, or a failed-mail alert, the order is reported as outcome unknown. The user is then sent to check the broker's site for no reason. Only a refusal the broker actually names should cast doubt on an acceptance.

In acceptancePage, an acceptance page that does not take the first branch falls to a second check, saysRefused(shownText). That check matches any sentence that looks like this order failed, such as "できませんでした", "システムエラー" or "失敗しました". A full page carries notice bars, apologies, FAQ text that quotes "ご注文を受け付けできませんでした。", news about system faults and alerts. Any of these trips the check, and the result becomes etrErrOutcomeUnknown even though nothing on the page speaks of this order. Tuning the loose patterns further would only chase wording, so I will check namedRefusal(shownText) != 0 instead. That limits the doubt to the four refusals the broker itself names, in its exact wording with its stops.

The comment needs rewording to match. The tests should say that a page text which only looks like a refusal, such as a different stop or a missing one, names nothing. The site-page fixtures need the notice bar, news, apology, FAQ, dialogs and alert, so that a full acceptance page still comes out as accepted. saysRefused's other callers still need a look.